The live values decoded from each sensor frame, such as Aval, Bval, Mvalue, umValue, poti, the edge counts, peak widths, analog extremes, raw15 and instate, are loose globals in the shared variables header. They should form one grouped set of live values. The run test still reads umValue as a bare global and must keep compiling and checking the same decoded value.

Today CopyPPtoRAWVars copies the sixteen words of pp into separate globals one by one. It also joins pp[3] and pp[4] into the signed umValue. The bar graph and the tests read those globals directly. I am moving the live words into a single object, `live`, declared in params/live.h and filled by one decode of the frame. That way a frame is decoded in one place, and the declarations leave vars.h. Once they go, every bare use of umValue, Aval and the rest stops compiling. That includes this live run test, which checks umValue after driving a scripted run.

So this test needs params/live.h included and its umValue check changed to live.umValue. The expected value stays -60876. That value is the signed result of joining the two halves, and it is exactly what the test has to keep pinning. The test should still confirm that the indicators, colours, bars and strip chart show the same values as before. The teach values still go into parameter.teachA and parameter.teachB, so nothing changes there. I still need to check the rest of this file for other bare live names.